When a step of saving a slip's detail row fails, the error handling is hand-written in SlipStorage::SaveDataSub_D. It should follow the program's shared error rule. It should still report each failing step in the "자료를 저장하는 중 오류가 발생했습니다.(Detail)" box and go on. An already shown database failure should also get this report.

Right now SaveDataSub_D wraps each step in a local lambda. That lambda catches AppError and std::exception itself and calls MyErrMSG with the Detail text. It handles a non-AppError by passing errInvalidCall and e.what(). This copies what the guard helpers already do, and it never checks whether a failure counts as shown. The core header now gives an ErrorSite with an errMsgDetail field and a constructor for it, ErrMsgReport. ReportFailure sends such a site to MyErrMSG with the failure's number and description. It gives errInvalidCall and e.what() to any exception that is not an AppError.

So I build the site once with ErrMsgReport and have step call core::GuardStep(site, fn). This keeps the MyErrMSG box and the "report and go on" behaviour. Because the site is not an event top, an AppError::Shown from a failed read gets the Detail box after the statement's box, as the new rule says. Other procedures that keep their own catch-and-MyErrMSG lambdas probably need the same treatment. A test should pin down that a failed read in a procedure with an errMsgDetail site shows the statement box and then the MyErrMSG box.